Each benchmark sets up its fixture files with its own copy of temp-folder creation and file writing. Most copies abort without a message on failure, and this one checks neither fopen nor fwrite. A failed setup should stop the run with a clear message rather than silently benchmarking a broken or missing file.

In this benchmark, MakeProfile creates a folder with mkdtemp and calls std::abort if that fails. It then writes the INI bytes with fopen, fwrite and fclose and checks none of them. If fopen returns null, fwrite dereferences a null FILE. A short write would go unnoticed, and the benchmark would measure reading a truncated profile. The other benchmarks carry near-identical copies of this code, some as a local WriteFile, so the fix belongs in the shared benchmark support code next to JexBenchMain, not in each file.

The shared JexBenchTempFolder reports the cause with perror and exits with code 2. JexBenchWriteFile creates parent directories, checks fopen, the fwrite count and fclose, names the path on stderr and also exits with code 2. I use exit instead of abort so the failure is a normal error exit rather than a crash. Every MakeProfile and MakeInstallation calls these two helpers. A test should point the writer at an unwritable path and expect exit code 2 with the path named on stderr.